When rows are walked forward only and each is released soon after, the row arena still grows its chunks toward the maximum size. An emptied chunk is kept for reuse only if it has the maximum size. So a streaming read maps fresh, ever larger chunks instead of cycling a small pair. Memory use should stay small and steady in that pattern.

Today a chunk has Live, the count of allocations not yet released, but nothing records how many were ever made from it. So when a chunk fills, the arena cannot tell whether its rows are still held or mostly gone already. The spare is also tied to MaxChunkSize: FreeChunk keeps a chunk only when its size equals MaxChunkSize, and Allocate reuses FSpare only for that size. Smaller chunks are therefore always unmapped and mapped anew. I am adding a Carved count per chunk, set to zero in the TChunk initializer and counted up on each allocation. When a new chunk is started and the previous one's Live is under half its Carved, I treat the walk as streaming and leave FNextSize as it is.

The spare should follow the current size, so FreeChunk keeps a chunk whose size equals FNextSize. FNextSize can change before the spare is used, though, so I also need FSpareSize and compare the requested size against that instead. A reused spare is not zeroed. Tests should pin down three things. A forward-only walk stops growing and reuses the spare without mapping new memory. A walk that keeps its rows still doubles the chunk size up to MaxChunkSize. The first chunk, which has no previous chunk, still grows.